When a holiday notice is pasted or imported only in part, the reader quietly accepts it. A text that stops mid-item, such as "二、春节：2月15日（周日）至", or one that drops the last items, yields an incomplete schedule with no warning. A missing 国庆节 then goes unnoticed until the calendar is wrong. A truncated notice should be refused, naming the line where it stops. The signature lines (office name, signing date) that a text without blank lines runs into the last item must still be accepted. Whole notices must keep reading exactly as before.

Today SplitNotices builds paragraphs from lines. A numbered item keeps absorbing following lines, concatenated without a separator. ReadItem then reads whatever dates it finds. Nothing checks that the last item actually finished, so a cut anywhere after a complete date still produces days. For each paragraph I only keep `line` (where it started) and `shown`. To report where a cut happened, I need the last physical line a paragraph took and that line's number. I will add both to Paragraph and set them wherever a paragraph is created or extended.

The first check is on the last paragraph of the last notice. If it is numbered and its last line does not end with "。", the text was cut, and I raise a notice error citing that line's number and shortened text. The trouble is the signature. When blank lines are lost, "国务院办公厅" and "2025年11月4日" run on into the final item and become its last line. I treat a continuation line as signature if it has no digit at all, or if it is nothing but a full date. HasDigit has to count full-width digits as well, since pasted text often carries them. IsFullDate accepts only ASCII digits with 年, 月 and 日 and nothing else. That is strict enough that a fragment like "日（星期六）、2月3" is never mistaken for a date.

One edge case matters. If the last line is the item's own opening line, it can't be a signature, even without a digit. "三、清明" must be refused. So the signature rule only applies when `last_line_number` differs from `line`. Unnumbered paragraphs are exempt, which lets a lone supplementary notice in running prose, followed by its signature, still read.

The end check cannot see a cut that drops whole trailing items and ends cleanly on "。". For that I use the notice's opening. It lists the holidays ("现将2026年元旦、春节和国庆节放假调休日期…"), and ListedHolidays pulls that list out. It looks for a 年 preceded by a year that YearIn accepts. It takes the text up to 放假, "，", "。" or "：", and splits it on 、, 和 and 及. Each name goes through HolidayName, so short forms like "五一" or "十一" map to their usual names. The list counts only if every name is one of the seven holidays; otherwise I move on to the next 年. This keeps other sentences containing a year from being misread. CheckListedHolidays then requires each listed holiday to be contained in some item's name from NameOf. If one is missing, it blames the last item, because that is where the copy stopped. I run it per notice after its items are read, and only when the notice has numbered items, so `last_item` is always set.

Callers outside the reader probably need two small helpers. One is the refusal detail without the generic "无效的过程调用或参数：" prefix, which means sharing that text as a constant rather than a literal in RaiseInvalidArgument. The other is the year a title names, which is just the first non-zero `title_year` from SplitNotices.

Tests should pin down each piece. A signature running on into the last item must be accepted. An opening that uses "五一"/"十一" must read. A signed supplementary notice alone must read. A cut mid-item, a cut inside a continuation line, a cut after a numeral, and a missing listed holiday must each be refused, with the expected line in the message. A sweep should cut a full 2026 fixture at every byte and require each cut to be refused or to read in full. The one accepted exception is a cut at a sentence end inside the last item, which stays undetectable.